The bench can now be zoomed, but the oscilloscope still acts as if the view has one fixed scale. It opens at a fixed spot on the window, not a spot relative to the board. It can land on top of the meter or on probes already on the board. Dragging it and drawing its lead to the red jack both assume its own twips match the view's, and they no longer do. After a zoom the scope and its probes drift. The scope should open near the board's upper right without covering anything, stay in place through zooms, and drag and draw its lead correctly at every scale.

Today the constructor places the scope once with move_to_twips at kStartLeft/kStartTop, given as window twips. open() only resizes it with px(kWidth), px(kHeight). The probes get their geometry from a scale-free twips_rect and a picture rendered at a hard-coded device ratio of 2. scope_moved turns the scope's reported x and y into a new twips position through twips_geometry and move_to_twips. draw_lead adds kRedJack straight to the scope's view-twips origin, and it hands R_re_bgd_xy a difference measured in view twips. All of this only works while one twip is the same number of pixels everywhere.

The surroundings now say otherwise. The window is a canvas that the board and the instruments sit on. twips_geometry and move_to_twips read the widget's own view_scale. The instruments draw at kFileScale whatever the zoom. So there are two twip systems: the view's, which changes with zoom, and the scope's own, which doesn't. Every place the scope reports or takes coordinates has to convert between them. The surroundings now provide view_twips_of_instrument and instrument_twips_of_view for this. The jack offset kRedJack is in the scope's twips, so it goes through view_twips_of_instrument. The lead end sent to R_re_bgd_xy goes back through instrument_twips_of_view. In scope_moved the delta x − grab_ is also in the scope's own twips. I turn it into pixels at kFileScale and add it to pos(), instead of reading it back through the view scale. The size passed to resize uses kFileScale for the same reason.

For opening, I drop the fixed move in the constructor and choose a place at each open. The preferred spot keeps the old numbers, but they now count as form twips offset by layout::kBoard and scaled by the board's view scale, so the spot follows the board when the view zooms. I hand opening_place the scope's size, a reach rectangle, that preferred point, and the red probe's rectangle moved into canvas coordinates, so the scope avoids covering its own probe. The meter is getting the same treatment, and that keeps their behaviour alike. The scope's reach differs from the meter's: it uses px(scale, kInReach) for how far the scope may hang off the top and right edges. Probably that matches what dragging already allows, and I should check it against the drag clamp. Before showing the red probe I call bring_out_from_under, so an instrument that is already open doesn't hide it.

Zooming needs the positions kept in scale-free terms across the change. hold_place, called before the scale moves, records the scope's offset from the board and both probes' positions, all in board twips. rescale then rebuilds each probe's geometry at the new scale and reshapes its mask, then moves the scope back to the same board-relative twips. If rescale comes without a preceding hold_place, the probes use their current twips geometry and the scope isn't moved. held_place_ is reset either way, so a stale record never comes back. Hidden probes are rescaled too, so they are right when next shown.

The probe picture no longer takes a device ratio. That depends on probe_picture's new signature, which needs a look. The window-level code also has to call hold_place and rescale around its zoom step, and to fill in open_instruments and probes_shown for the placement helper.

Tests should check several things. At the default zoom with nothing else open, the scope should land at the preferred point. With the meter open there, the scope should land somewhere else that stays within reach. At a zoom other than 1, a drag of N instrument twips should move the scope by N twips at file scale. The lead end reported to the control should match the probe tip in the scope's twips. A zoom in and back out should leave the scope and both probes where they were.